When a browser or the desktop's opener exits at once with an error, for example a browser that refuses to run as the superuser, the preview or help page just doesn't appear and nothing is said. The user should be told which program failed, with its exit status, and pointed to the web browser setting. The window's tests need a way to simulate such failures.

The capturing launcher in the test helpers only records what the window would have opened. OpenDocument appends to documents and StartProgram appends "program|argument" to programs, and neither can report that the launch went wrong. The real launch path will report failures through a handler, which the main form will turn into an error message. To test that message without starting real processes, the fake has to be able to report the same kind of failure on demand.

I'll give TCapturingLauncher an exitStatus field that defaults to 0. When it is nonzero, each launch still records as before and then calls ReportLaunchFailure with the program, the target, that status and an empty problem. For documents the program is "xdg-open", standing in for the desktop's opener, so the message names it. Leaving the status at 0 keeps every existing test quiet. A test should then set it to 4, trigger Preview1 and Topic1, and check that the error message starts with the quoted program name and "ended at once with exit status 4", and that it mentions Option > Web Browser.